In the loads window, a sync or load runs its conversation with the server in the background while the window keeps painting. Nothing stops another window, such as order sending or a server query, from starting its own exchange at the same moment. The user can also keep typing elsewhere, and an order window can be opened mid-sync. The result is interleaved requests and one request's failure being read as another's. A sync could also write new tables under an order that is open. Only one window should talk to the server at a time. While it does, the rest of the program should take no input, and a sync should not write while an order is open.

Today ComServidor in TfmCargas resets the cancel source, clears m_gravando, bumps m_ocupada and runs the work, with no notion of anyone else using the server. The progress callback pumps events through QCoreApplication::processEvents excluding user input. Other windows still get their own events, though, so they stay live. After GetVersaoServ, Conecta and Sincroniza decide whether the request went unanswered by asking the global DMComunicacao->UltimaSemResposta() when the backend is REST. That global flag records whatever request ran last in the process, which may belong to another window, so the check can be wrong.

The cause is shared, unsynchronised state. There is one communication module whose failure, cancel and no-response flags are overwritten by every request, and there is no process-wide turn. My fix has three parts. First, ComServidor takes the process's server turn through serverturn::tryTake(windowTitle()) before anything else. If the turn is taken, it shows serverturn::busyMessage() and returns false, so it now returns bool for callers that care. Second, it holds a BloqueioEntrada on this window for the whole conversation, so the rest of the program takes no input until it ends. Third, GetVersaoServ gets a TDesfecho out-parameter, and the no-response decision comes from desfecho.semResposta instead of the global. That also drops the EhRest/DMComunicacao guard, because the outcome is tied to this call.

I prefer this to simply guarding UltimaSemResposta with a mutex. A lock would only serialise the requests; it would not stop two windows from interleaving whole multi-step sequences. The turn covers the whole conversation. TChamadasServidor and the order-sending window take the same turn, and Transfere refuses a second request on the wire. Progresso switches to background::processEvents so event pumping goes through the same machinery as the background calls; it still excludes user input.

One edge case needs care. An order window might already be open, or get opened before the input block takes effect, while the tables come in. Before setting m_gravando and calling GravaCarga, Sincroniza checks PedidoAberto(). If an order is open, it clears ClientModule1's list and returns without writing. A refused turn must leave m_ocupada, m_cancela and m_gravando untouched, which is why the turn is taken before any of them change. The turn and the block are RAII locals, so they release on exceptions and on early returns from the work.

Tests should pin down several things. A second ComServidor while another window holds the turn must show the busy message, return false and run no work. Conecta and Sincroniza must treat a failed GetVersaoServ by its own TDesfecho, even when an unrelated request succeeded in between. A sync with an order window open must not write the carga and must clear the list. The turn must be released after the work, including when it throws.